Two capabilities are missing from the command line. First, there is no way to get per-frame numbers on how much the filter moved the chroma planes, so tuning settings is guesswork. Second, there is no way to look at the result against the input picture as an image. Users want a per-frame statistics file (`--stats`) and a PNG rendering of one chosen frame (`--compare`, optionally cropped with `--crop`). Mistyped arguments must be refused as usage errors with no output. Neither new file may ever overwrite the input, or the statistics the output.

Today the command filters INPUT into OUTPUT. Before writing, `open_output` refuses an OUTPUT that is the same file as the open input. That check hard-codes the word OUTPUT in its messages, so it cannot serve a second written file. I want `--stats` to reuse the same refusal, so `open_output` takes a role name that defaults to "OUTPUT". Then a stats file aliasing INPUT is reported in the same words. The same-file check compares the candidate file only with the input it is given. A stats path that names OUTPUT therefore needs a check of its own, and it has to run before OUTPUT is truncated.

The options structure gains a compare mode, a stats path, the frame to draw and a crop rectangle. `--compare` writes a PNG to OUTPUT rather than a y4m. Several combinations make no sense and must be usage errors that print nothing:
- an empty `--stats` path, or `--crop` without `--compare`
- a non-numeric compare frame, or `--compare` together with `--frames`
- a compare OUTPUT of "-"
- a crop with a zero width, five fields, or an x beyond the 30-pixel clip

These go into the existing table of command-line mistakes.

For the alias tests, each alias of the input (a symlink, and a `sub/..` path) is checked in three forms: as plain OUTPUT, as the compare OUTPUT, and as the stats path. All three must exit with status 1 and give the one-line refusal. I also test `--stats` pointing at OUTPUT, reached through `sub/..`. It must fail with "is the same file as OUTPUT; nothing was written", and OUTPUT must not exist afterwards, which proves nothing was created.